The binary reader and writer handle fixed-width integers and single-precision floats up to 32 bits, but they cannot read or write 64-bit unsigned integers or double-precision floats. Records with such fields cannot be decoded or encoded. Both directions should support them, matching the existing 32-bit accessors.

Today the reader has u16, i16, u32, i32 and f32, each built on read_uint with a byte width. The writer mirrors them on write_uint. f32 is a bit_cast of the u32 result, and the write side casts back the same way. Nothing covers eight bytes, so a double or a 64-bit counter has no path. Adding u64 as read_uint(8) and write_uint(v, 8), with f64 as a bit_cast over u64, follows the existing pattern exactly. Byte order then comes from whatever read_uint already does, so the new fields stay consistent with the narrower ones.

One assumption needs checking: read_uint and write_uint must handle a width of 8 without overflow. If they shift a 64-bit accumulator, a shift by 64 or a 32-bit intermediate would break, so I'll confirm their return and parameter types. Tests should round-trip u64 values with the top bit set and f64 values including negative zero, infinities and a NaN bit pattern. They should also fix the exact byte sequence for a known value.